The simulated worker used in the runtime tests can't leave anything behind when it exits. Because of that, there is no way to check that stopping a runtime, or quitting the app, also ends processes the worker started and abandoned. The simulator should optionally start a long-lived child of its own and record that child's pid so tests can find it. The child should have a variant that ignores SIGTERM.

Today the worker in this file sets up its SIGTERM handling, reads the environment and then runs its heartbeat loop. It never forks anything, so every test of stopping only sees one process. The controller is expected to end the worker's whole process group and to SIGKILL whatever survives the grace period. To test that, I need a worker that behaves like a careless runtime. When the steering folder holds `run.child`, the worker forks a `/bin/sleep 3600`. The child stays in the worker's process group and inherits its environment, which matters if the ledger's leftover search matches on group and on the TOLVARINE_WS and TOLVARINE_RUNTIME_KIND marks. If `run.child` reads "stubborn", the child ignores SIGTERM before it execs. That ignored disposition survives the exec, so only the kill after the grace can end it.

The parent appends the child's pid to a `children` file in the steering folder with a single write, because several workers can start at once. If exec fails, the forked child exits with `_exit(127)` rather than returning into the worker's code. The test then reads the pid and asserts that the child dies on a stop and on a quit. It also checks the crumbs: no `child.kill` when both processes honour SIGTERM, `pgid=` when only the child resists, and `pid=` when the worker itself ignores SIGTERM.